Every tick of the hidraw polling walks the interfaces ten times, and each walk reads the uevent file of every hidraw class entry again. That makes each tick slower than it needs to be. A tick should stay cheap without changing which device nodes are found.

Right now HidrawPlatform::EnumerateInterfaces reads classEntry / "uevent" for each class entry on every walk and pulls DEVNAME out of it. If that is empty it falls back to the entry's filename. The node name of an entry never changes while the entry exists. So reading sysfs again on each of the ten walks per tick is wasted I/O. I'll keep a member map from entry name to node name and do the read only for entries it lacks. I won't cache by node path, because the lookup has to happen before the node path exists.

The map must not grow forever or keep stale entries. Each walk builds a fresh map holding only the entries it just saw, then moves it into nodeNames_. Entries that vanish drop out, and a hidrawN that comes back later gets read fresh. The filename fallback is cached too, and the ".." rejection still runs on cached names. A test should pin down that repeated walks give the same paths as before. The benchmark will also gain a per-thread CPU median, so the saving shows up apart from wall-clock noise.